The fingerprint tool drives the module only through its six buttons: open, close, view, enroll, delete and search. It cannot use the module's other commands. There is no 1:1 match against a stored ID, no template export or import, no emptying of the store, no module information, and no reading or writing of the notepad. Operators need these for backup, migration and diagnostics. The window should offer them and still keep its six buttons. Each device command should run off the UI thread like the existing ones, and the window should refuse an import file of the wrong size before asking for an ID.

Today SThread runs exactly one command per start. A setter picks the command, and run() calls each runf* method in turn. Each method returns at once unless m_option matches its operation. The worker talks to the window through a fixed set of signals, and none of them can carry structured results such as template bytes, module parameters or notepad pages. A new command therefore needs three things: a setter, a runf* method that is chained into run(), and a way to send data back.

I'll add a setter and a runner for each new command: match, export, import, empty, module info, read notepad and write notepad. Import and notepad writing need input beyond an ID, so m_payload and m_page are written by the setters before start, the same way enrollid is. For output I'll add one SShowReport signal that carries a ModuleReport by value. It crosses threads queued, so the type has to be registered with qRegisterMetaType. I won't add a signal per command, and I won't hand the window raw pointers the way SShowFinglist does. A report passed by value can't dangle once the worker moves on. Search and 1:1 match both wait for a press and then generate a feature, so I'll move that shared part into featureFromPress(operation) and leave each one to run its own command afterwards.

The import check belongs on the window side, before the ID prompt. A static importRefusal(size) asks the library for its template length without touching the device. It returns a status string, or an empty string when the file is acceptable. Tests should pin down that a wrong-size file is refused before any prompt. They should also check that each new operation runs only its own branch, and that a report arrives intact after its run ends.